Converting a glTF or GLB with many animations to MD2 currently gives little control. --anim takes only one animation, so a character with two dozen actions cannot be turned into a chosen subset. An MD2 has no place to store a playback rate, so runs sampled at one rate can play back at another in the viewer. If the named animation is missing, the error should list every animation the model has, even when there are many. The report should show each run with its keyframe count and rate. The units note should say "1 unit", not "1 units", and should stay quiet when the height is already about right.

Right now the keyframe options hold a single animation string, and both readers take it that way. md2ToPosedMesh receives keyframes.animation, and the glTF path samples only the one named or every one. readModel declares its reason string locally, so the reader's full explanation of a missing animation is lost. Only the fault's own text reaches the caller, and since the tests compare it with EXPECT_STREQ it is probably a fixed-size char buffer. With 24 animations named like "CharacterArmature|Idle_Gun_Pointing", the "the model has: …" list will not fit in it.

The options need a list, keyframes.animations. Names in it are matched without regard to case, each animation is kept only once, and runs follow the order the user gave. So "characterarmature|walk", "CharacterArmature|Idle" and "CharacterArmature|Walk" give two runs, Walk then Idle. The same list goes to md2ToPosedMesh, so an MD2 rewritten with {"pain", "stand"} keeps pain1, stand1 and stand2 under their own names. To report a miss, I will have readModel return its reason to the caller. When the fault is noAnimation, convertToMd2 stores that text in a plain std::string, animationFault, and the export prefers it over fault.text when building the "--anim: file: …" message.

The rate problem is the core of this. One fix would be to resample every run to a single shared rate. That distorts short runs, and fitting would blur everything at once. Another would be to encode the rate in the frame names, but there is no room for it in an MD2 frame name, and no reader expects it there. I will write a small text list beside the model instead: same base name with a .anm extension. It uses the existing writeAnimationList format, with one line per run giving name, start, end and fps, and a comment naming the source animation, so the viewer can play each run at its own rate. If any run has no rate, which is the case for an MD2's own keyframes, the list is left out entirely, because an invented rate would be worse than none. A source with no name is listed as "(unnamed)".

When fitting is on, the longest runs are thinned to a lower rate so the total stays within the 512-frame limit, and the list has to carry the rate each run actually plays at, not the requested one. The report gets a table of runs with name, keyframe count, rate (or "-") and source. Names pass through a filter that turns control bytes into '?' so the columns stay aligned. Deriving the list path needs care: a dot inside a directory name is not an extension, and a path with no extension just gets ".anm" appended.

The units note should use "unit" for a height of 1. It should say nothing when the model is already at the target height, including heights within rounding of 56. A flat model gets a shorter note. Units that were not kept give an empty string. The old frame-naming test in another file goes away, since run names are now shortened forms like "IdleGunPoint" for "Idle_Gun_Pointing".

The tests will use a fixture with 24 animations, each a quarter second longer than the one before. At 15 fps with fitting off, each run should have ceil(15 × 0.25 × (r+1)) + 1 keyframes. The runs should read back from the frame names in order, and the parsed list should have no faults, with matching first, last and 15 fps. The list's header text, a sample line and the table layout also get checked. With fitting on, the frame count must be at most 512, the list rates must match the fitted runs, and the number of thinned runs must equal fit.runs. Other tests cover deduplication and order, a missing name listing every name, the MD2 path producing no list, and a table of heights for the units note.